Loading a hive file copies every byte twice: each read goes into a fixed stack buffer and is then appended to the result string. For large hives this wastes time and memory traffic. Reading should go straight into the result, with no intermediate copy. Behaviour must not change: files that grow or shrink while being read are still handled, and 4 GiB or more still fails with EFBIG.

Right now ReadAll rejects a file whose stat size is at least 0xFFFFFFFF with EFBIG. It reserves that many bytes, then loops over ::read into a 64 KiB char buffer and appends each chunk. Before each append it checks that the running total stays under 0xFFFFFFFF. The reserve avoids reallocations, but every byte is still copied once from the buffer into the string. I want the kernel to write directly into the string. So I size it to st_size + 1 up front and track a filled count. The extra byte means a file that still matches its stat size reaches EOF with room left over: the final zero-length read needs no resize. At the end I shrink the string to filled. If the file grows meanwhile and the string fills up, I double it, capped at the limit, which I name kLimit instead of repeating the literal.

The size rule has to stay as it is. When the string is full and already at kLimit, I return EFBIG. That rejects 0xFFFFFFFF bytes and more, as before, and still lets 0xFFFFFFFE through. EINTR still retries, and other errors still return nullopt. std::min needs <algorithm>, and whether this file includes it still needs a look. Tests should cover an empty file, a file read at exactly its stat size, a file that grows past its stat size and one that shrinks below it. Each should come back byte-for-byte with the right length.